Transfer pair detection gets slow on large documents. For each expense it walks the whole income list looking for a matching amount, so the work grows with expenses times incomes. I want it to scale to big imports without changing which pairs it finds, including which income wins when several match.

Right now findTransferPairs loops over every income for each expense. It skips incomes that are taken or that come from the same institution, and then skips any whose amount differs from the expense by more than 0.005. Only incomes with nearly the same amount can ever match, so most of that scan is wasted. My plan is to bucket the incomes once, keyed by amount rounded to cents with llround. For each expense I look in its own cent bucket and the two next to it. Rounding can push two amounts within 0.005 of each other into adjacent buckets, which is why the neighbours are needed.

The existing 0.005 check stays as the real filter, so the buckets only narrow the search and never decide a match. Order matters too. The old loop took the first eligible income in list order, so I sort the gathered indices before checking them, which keeps the same pair winning. A test should run expenses against incomes that differ by fractions of a cent across a bucket edge. It should also cover several equal incomes, where the earliest untaken one from a different institution must be picked.